The shared test helpers have grown a little dated and depend on includes they never ask for. Some code still relies on a neighbouring header to pull in the project's error definitions, and that header is being trimmed. The helpers also use long erase-remove and hand-counting loops where the C++20 standard library now says the same thing directly. I want the helpers to include what they use, and to read plainly in modern C++, with no change in how tests see notices, dismiss them or count open descriptors.

Three things in these helpers are clumsier than they need to be. In NoticeWatcher::Tick, each open QMessageBox is checked against recorded_ with std::find, and the whole recording sits inside a nested if. DismissAll drops a box from recorded_ with the erase-remove idiom. OpenDescriptorCount walks a directory_iterator over /proc/self/fd and bumps a counter in a loop whose variable needs [[maybe_unused]]. I want each of these shorter without changing what it does. Tick can skip boxes already recorded with std::ranges::find and an early continue, then record the title, text, informative text, the Critical flag, the button count and whether there is an Ok button, just as it does now. DismissAll can use std::erase. OpenDescriptorCount can return std::ranges::distance over the iterator, cast to int as before. It still counts the descriptor the iterator holds open itself, the same as the loop, so callers that compare counts are unaffected.

On includes, I add <iterator> for ranges::distance. A header elsewhere is losing its includes of core/Errors.h and core/Ports.h. This file probably uses something from Errors.h and only got it through that header, so I include core/Errors.h here directly. I should check that nothing in this file needs Ports.h the same way, and that <algorithm> and <vector> are already included for ranges::find and std::erase.

This is a behaviour-preserving cleanup, so the existing tests are the check. Notices must still be recorded once each, dismissed boxes must leave recorded_, and descriptor counts must match before and after a test as they do now.